Fitting columns and rows to their texts in the grid view has two costs that grow with the sheet. Each fit looks up every shown cell's text again, even when only a few cells changed since the last fit. Worse, the sizes the view raises are recorded in the grid as edits, so a sheet that compares the grid's edit count to what it last drew sees every fit as a change and rewrites all its rows. Fitted sizes should still lay out as before but leave the grid's edit count untouched, and a refit should do little work for cells that did not change.

Today fitCellsToTexts measures each shown cell through widestOf. That lambda looks the text up in m_measured, one hash per weight (plain or bold), and measures it only on a miss. So a text is measured once, but every fit still hashes every cell's string. For a big sheet that is refitted after a handful of cells change, most of that hashing is wasted. The raised sizes are then written back through g.setColWidth and g.setRowHeight. Those probably bump the grid's edit counter like any other edit, and that makes a fit look like a change to whatever draws the sheet.

To avoid rehashing, I'll keep a per-cell record, m_cellWidths. Each entry stores the text last measured at that position, its bold flag and its width. Texts are shared between fits rather than copied, so in the usual case QString::isSharedWith answers in a pointer comparison. Equality is only a fallback, and the hash only a second fallback. I'm keying by position rather than adding another hash because position is free: an inserted row only costs misses, never wrong widths, since the text is always compared. The record has to be reset when the measured hash overflows or the font changes, because its widths would be stale. It also has to be resized when rows or cols change, so I need the rows and cols computation moved ahead of the cache checks. I track m_cellWidthsCols as well as the size, because the same product can come from a different shape. Holding a QString per cell keeps those strings alive, and I'll accept that.

For the edit count, the grid gets setFittedColWidth and setFittedRowHeight. They save m_edits, call the normal setter so that layout behaves the same, and then restore the count. Routing the sizes through the ordinary setters keeps their validation and redraw behaviour in one place. The settle callbacks in the view switch to these.

A test should take editCount after the sheet sets its texts. Then, after redraw is turned on and the fit has raised the columns and rows, it should check that the count is the same. The existing size checks stay, to show that the layout is unchanged.